Adding a large set of files to the source list is slower than it should be, and a good share of the cost sits in the file-info records themselves. Each record's modified and created dates are turned into local time when they are stored. That conversion consults the system time zone under a lock that every thread shares, so the parallel readers end up queuing behind each other. Adding many files should no longer pay that cost per file. The dates shown to users must stay exactly as they are today, and unknown dates must still read as unknown.

Today TFileInfo keeps FLastModified and FCreated as QDateTime values. ApplyFileStatus builds both with fromMSecsSinceEpoch(...).toLocalTime() for every file it fills in, and RereadLastModifiedDate does the same. The local-time step asks the system's time zone. That means a look at its file under a lock all threads share, and the worker threads that read infos in parallel serialize on it. Nothing needs local time at the moment a file is read. It is only needed when a date is displayed or compared.

So I will store the dates as qint64 milliseconds since the epoch and convert only in the getters. LastModified() and Created() keep their QDateTime signatures, so callers stay untouched. The setters take a QDateTime and store its epoch value. I also considered keeping QDateTime and dropping toLocalTime(), but a UTC QDateTime would change what callers see when they format dates. Storing the instant is cheaper and keeps the outward behaviour. I add MSecs getters and setters so ApplyFileStatus can pass status.ModifiedMSecs and BirthMSecs straight through, falling back to the modified time when BirthMSecs is 0, as it does now.

The edge case is the unknown date. A default QDateTime is invalid, and 0 is a real instant (1970), so I need a sentinel. I use std::numeric_limits<qint64>::min(), which needs <limits>. DateOf returns an invalid QDateTime for the sentinel, and MSecsOf maps an invalid value back to it. Both fields start at the sentinel so a fresh TFileInfo still reports invalid dates.

Because the file checker wants to know whether a file is regular without another QFileInfo stat, ReadBasicFileInfo gains an optional TFileStatus* out parameter that receives the status it used. Tests should pin down three things. A default TFileInfo returns invalid dates. Setting and then getting a date gives the same instant in local time. Setting an invalid QDateTime reads back as invalid. Created should fall back to the modified time when the birth time is 0.